Rendering the load screen is slower than it should be. The hot paths are filling an image with a colour and pasting images with a colour key. Each runs a plain per-pixel loop with a branch, which the compiler does not turn into vector code. Rendering also clears the target to black even when the world map then covers every pixel. These paths should be fast, and the output must stay the same.

Today CopyRectKeyed, and the PasteKeyed methods of both image classes, each run their own inner loop: `if (from[j] != key) to[j] = from[j]`. The conditional store keeps the compiler from vectorizing it. The loops also read `src.width` and `height` from fields on every pass. A pixel store might alias those int fields, so the compiler has to reload them. I'll pull the row copy out into one free function, CopyRowKeyed. It takes an int count and writes `to[j] = from[j] == key ? to[j] : from[j]` unconditionally, which is a select the vectorizer can handle. It needs a declaration in the image header so the derived classes can share it. Callers copy the sizes into locals first. I could change the loop in each class in place, but that would leave three copies to keep in step.

The Fill loops become std::fill_n, and MemoryImage::Fill holds the sizes in locals. Separately, RenderLoadScreen can skip Fill(0) when the wrapped map pieces cover a canvas-sized target. The check has to be exact about the offset bounds and the widths of the pieces. Otherwise uncovered pixels keep stale content. Tests should pin down that keyed pastes still skip key pixels, that rows clipped at the edges still copy correctly, and that the rendered output matches pixel for pixel. That matters most when the map does not fully cover the canvas. A smaller world map in the test fixture probably exercises that case.